Packet names are checked in only some places, by whichever function thinks to check, and the check is easy to forget. Worse, the name of the other packet in a move is read straight out of a commit mark on disk and then used to build file paths, even though nothing has confirmed that it names a packet in the same folder. I want every path to be built from a name that has already been validated, so an unchecked name cannot reach path building. A mark whose move points at something that is not a valid packet name should be treated as damaged.

Right now `PacketFiles` takes its base as a plain `std::string_view`. Validity rests on callers: `SettlePacket` and `PacketLock::Take` each start with `CheckPacketName(base)`, and `ParseEntryLocation` checks both the packet file and the base it derives. The weak point is the move link. `LinkedMarkStands` builds `PacketFiles(folder, link.other)` from a string decoded out of a mark on disk, with no check at all. `PacketToSettleFirst` then returns that same string, and `SettlePacket` builds an error message by constructing `PacketFiles` from `commit->move->other`. A damaged or foreign mark could hand us a name that is not a packet name, and we would still make paths out of it and read files at them.

I want the type to carry the check. `PacketName`, made only through `PacketName::Make`, which returns a `Result`, becomes the parameter type for `PacketFiles`, `SettlePacket` and `PacketToSettleFirst`, and for their callers in the lock, delete and retrieve code. Once the type guarantees it, the separate `CheckPacketName` calls at the top of `SettlePacket` and `Take` can go. The other obvious approach, adding another `CheckPacketName` in `LinkedMarkStands` and keeping strings everywhere, only moves the problem: the next new caller can forget again. With the type, the compiler refuses an unchecked string wherever `PacketFiles` is built from a base.

The name read from disk needs two guards. In `CommitFault` I add a fault for a move whose `other` does not make a valid name, worded "a move linked to no packet of the folder". A whole mark with that flaw counts as damaged, so it is set aside as BASE.$BAD and reported, which matches the documented behaviour for damaged marks; the header comment on `CommitFault` gets the new rule. Separately, `LinkedMarkStands` calls `Make` itself and returns false on failure, because it reads marks through `ReadWholeMark` and should not depend on the fault check having already run. `PacketToSettleFirst` can then dereference `Make` on the same string, since `LinkedMarkStands` has just succeeded with it. The comparison `other->move->other == base` becomes a comparison against `base.text()`.

The "must be settled before" message in `SettlePacket` is only reached after the commit passes its checks, but it no longer needs a whole `PacketFiles` for one path, so I build it with `PacketPath(folder, commit->move->other, kPacketExtension)`. I still need to check that `PacketPath` accepts a plain string there, or that an overload does. Other callers adapt: `OldGetCode` makes the name after cutting at the space and takes `base.status()` as its result if that fails, and `ParseEntryLocation` builds its `EntryLocation` around a made name. Anything else that constructs `PacketFiles` or calls these functions probably needs the same treatment.

Tests should cover these cases. A mark whose move's other side is not a valid name, for example one with a path separator or an over-long name, is set aside as damaged and reported as a fault. `PacketToSettleFirst` returns nothing for such a link rather than a name. A well-formed move still settles the destination before the source. Invalid bases coming through the entry points are rejected with an error and do not go on to touch files.